The simulated host's wipe surface is handled the wrong way round. When a wipe starts, the surface keeps whatever it held before instead of starting from what the window actually shows, the screen image. When the wipe ends, the surface is overwritten with the screen image instead of keeping the wipe's last frame. Tests that check a wipe's frames can only fake the starting window by writing into the host surface directly. The wanted behaviour is that a wipe begins from the visible screen image and leaves its final frame in place, and that the wipe tests set up the window the way real code would.

Right now `SimHost::SurfaceBegin` only bumps `surfaceDepth` and records the clip size. `SurfaceEnd` decrements the depth and then draws `*screen_` back over `surface`. So the first wipe frame is painted onto whatever stale content `surface` held, and the last frame is thrown away once the wipe finishes. The wipe tests compensate by seeding `H().surface` directly, with a black fill, a flat `from` picture, the patterned `pic`, or a `QColor(1, 2, 3)` fill. That setup hides the real flow, where the window's content comes from the screen image. I'm moving the copy to the start: `SurfaceBegin` draws `*screen_` into `surface` when the screen exists, is not `Empty()`, and `screenVisible` is set. `SurfaceEnd` then just decrements the depth. The caller of the wipe is what sets the screen image to the new picture afterwards, so the host has no need to restore it.

Once `SurfaceBegin` overwrites `surface` from the screen, seeding `H().surface` in the tests stops mattering. Whatever they put there is replaced as soon as the wipe begins. Each of these tests has to seed the screen image instead, `F().ImageBa`, which is probably the image bound as `screen_`. It gets the same black fill, the same `from` draw, the same `pic` draw, and the `QColor(1, 2, 3)` fill in the case where the height is not a multiple of 16.

I'm adding the `screenVisible` condition so a hidden screen doesn't leak into the surface. I'm also keeping the empty-screen guard, so a host without a screen image keeps its surface as it was. It still needs a look whether any other test relied on `SurfaceEnd` restoring the screen. The tests should pin down a few things. A wipe's frames must start from the screen image. Identical pictures must leave the window unchanged throughout. Each place must pass through the eight levels. In the case with a height that is not a multiple of 16, rows beyond the picture must keep the seeded colour while every picture row ends all-new.